Searching text that contains any non-ASCII byte costs noticeably more than searching plain ASCII, because the whole text is first copied into an upper-cased form before every scan, even though almost none of it needs changing. Searches over accented European text, which is common input, should run at close to ASCII speed. Matches, their start offsets and the unit counting done for non-ASCII text must stay exactly as they are today, including for the tricky letters whose case forms differ in how they are encoded.

Today the search calls has_non_ascii on the text and, if it finds anything, writes upper_cased(text) into work.upper_text and scans that copy; only pure ASCII is scanned in place, with ASCII letters folded by the automaton's symbol classes. So any one accented character forces a full pass and a full copy before the automaton even starts.

The Latin-1 small letters U+00E0..U+00FE are encoded C3 A0..C3 BE, and their capitals differ only in the second byte, which is 0x20 lower. That lets NameSet::scan fold them on the fly: when the previous byte is 0xC3 and the current one is in that range, subtract 0x20 before looking up class_of. U+00F7, the division sign at C3 B7, is not a letter and must be left alone. U+00FF is the exception: its capital is written with a different first byte, so no single-byte adjustment can handle it. For that case only I keep the old path, detecting the C3 BF pair with memmem, upper-casing the copy, and calling scan<true> so the fold is skipped on text that is already upper case. Offsets are unchanged because the upper-cased copy keeps them, as the old comment already states.

has_non_ascii is still needed for the unit counting, but only once there are hits, so I compute it after the early return. A test should pin down that accented names match in lower and mixed case without ÿ present, that ÿ in the text still matches its capital form, that ÷ is never turned into another character, and that a C3 at the very start or end of the text is handled. Whether stray C3 bytes in invalid UTF-8 fold the same way upper_cased does still needs a look.